Once a program under test has ended, asking for its processor time returns 0. Any speed or cost worked out after the program finishes is therefore lost or wrong. The total CPU time (user plus system, all threads) of a finished program should stay available after it ends, so measurements taken at the end are meaningful.

Today CpuSeconds reads /proc/<pid>/stat and returns 0.0 whenever the run has not started, has ended, or the stat line cannot be read. Once Ended reaps the child with waitpid, the /proc entry is gone, so there is nothing left to read. That is why the function gives up after the end. The fix is to capture the totals at the moment of reaping. I switch waitpid to wait4 with an rusage, which hands back the child's user and system times in the same call. I store their sum in a new member, mEndCpuSeconds, and have CpuSeconds return it first whenever mEnded is set. Reading /proc just before reaping would be racy, and the process is already a zombie by then anyway. wait4's accounting is exact for the reaped child.

The header comment has to say the value is now the total once the end is seen. A test should run a program that burns measurable CPU and exits. After Ended or WaitForExit returns, it should check that CpuSeconds is nonzero and stays stable across repeated calls.